Several of our benchmark programs each carry their own private copy of the same helpers. These are a display that discards chat lines, a host that ignores posted work and status changes, a reader of the process's resident memory from /proc/self/status, and a function that writes a text file in binary mode. The copies have already started to drift: one display counts lines and another does not. I want the benchmarks to share one set of these helpers so that fixes and measurement behaviour stay consistent across all of them. Each benchmark should keep measuring what it measures now.

The channel-flood benchmark defines, in its anonymous namespace, a NullDisplay that counts appended lines, a NullHost whose PostToMain drops closures and whose AskForLoginValue returns false, a ResidentKb that parses the VmRSS line of /proc/self/status and returns -1 when it finds none, and a Write helper that dumps a string to a file opened binary. The join/leave benchmark has near-identical copies of the display, the host and the write helper, except that its NullDisplay counts nothing. The window-memory benchmark has its own ResidentKb. The duplication itself is the problem. A change to how RSS is read, or to the Host interface, has to be repeated in every file and risks being missed in one of them.

My plan is a shared bench_support.h that the benchmarks include. The helpers will live in a bench namespace inside tolvik. I will use one display, bench::CountingDisplay, in place of both the counting and the silent variants. Counting costs an increment per line, so the join/leave benchmark gains a trivial extra cost. In exchange there is one display type. A separate silent display would bring the divergence back. Write becomes WriteFile, because a generic name like Write pulled into scope with a using-declaration reads poorly next to other calls. In the channel-flood file I will bring in ResidentKb and WriteFile with using-declarations, since it calls them often. In the window benchmark I will spell out tolvik::bench::ResidentKb, because that file does not open the tolvik namespace.

Whatever CountingDisplay exposes has to match what channel-flood used before. It called its counter lines and probably reads it for a counter, so the shared type needs a public lines member. It also has to keep the same override of append. NullHost must still drop posted closures, because the flood loop delivers sent lines itself, and I keep the display's note at the call site instead. ResidentKb must keep its -1 fallback, or the rss counters will change meaning. WriteFile must still open in binary mode, because the fixture files use CRLF line endings and text mode could alter them. Once the local definitions are gone, the includes for fstream and function in these files may no longer be needed. I will leave them for now and check later.

There is no new behaviour to test. The checks are that every benchmark still builds against the header, and that the benchmarks still report the counters they reported before, including the line count and the RSS figures.